High-resolution PNG export hits its image-size budget too early. A figure with side 100 cannot go above a resolution of 1136, so ordinary print-quality exports fail. The budget should allow larger images (about twice the pixel area) while still rejecting oversize requests with an error that names the largest resolution that fits.

Today `RequireImageWithinBudget` accepts a side of 100 at resolution 1136 and throws `EExportError` at 1137. When `PngImageOf` is asked for 2400 it fails, and the `ImageOverBudgetMessage` it produces carries 9449 along with the suggested maximum of 1136. The limit is simply set too low for common export sizes. I want the new largest fitting resolution for side 100 to be 1606. Since 1606 is close to 1136 times the square root of two, the cap is probably on pixel area, and I am roughly doubling it. I am keeping the same check and the same error path, because the only thing wrong is the size of the budget, not how it is enforced.

The budget value in the PNG writer has to change, and the code that computes the suggested resolution must still give the exact boundary. Any documentation that states the limit probably needs the same update. The test should check the boundary on both sides: 1606 must pass and 1607 must throw. A 2400 request must still fail, and its message must now name 1606.